When no desktop notifier is available, ruk falls back to notifying through the terminal with OSC 777 only. Inside tmux or a plain terminal that sequence is ignored, so nobody learns that an agent finished. Worse, `ruk notify test` reports success even when no client is attached and the notice went nowhere. Notices should reach people in those terminals too, and the test command should say truthfully where the notice went.

Right now `send_notification` returns void. On the terminal path it quietly drops the notice when `server.client` or its queue is missing, and otherwise it queues only the OSC 777 sequence. The `notify test` command therefore has no way to tell whether anything happened. Its current test expects it to always print "sent a test notification through" plus the notifier name. I'll have `send_notification` return an optional string. Program-based notifiers return the display name. The terminal path returns the name once it has queued the output, and nullopt when no client is attached. The test command can then report failure: no desktop notifier here, and no client attached, with the hint to attach with `ruk`. `notify_user` in the alerts path doesn't care, so it discards the result with a (void) cast.

For reach, I'll put a bell in front of the escape sequence rather than replace it. A plain terminal beeps or flashes at the bell, tmux and screen mark the window, and OSC 777 still shows a desktop notice where it's supported. I'll pull this into `terminal_notice` so the bytes are built in one place. The display name changes to "the attached terminal (bell and OSC 777)". Every test that matches the raw bytes (the program test, the alerts pass, the end-to-end agent flow) must expect the leading "\a". The program test should also pin down the nullopt result with no client and the name once one is attached.